When the playback window's job fails on both engines (the GPU fails and the CPU engine that stands in for it fails too, for instance because memory runs out), the window simply shows nothing new. Playback then waits out the full time limit and reports only that no picture appeared within so many seconds, quoting the title. It never says which engine failed, why, or what to lower. Playback should stop as soon as such a failure is known and report it. The report should use the same kind of words the renderer path uses: the failing stages, where memory ran out, and what the run can lower.

Today PlayOnScene ticks the clock, pumps the window and reads its title. It stops when the sample count reaches options.maxSamples or when a CPU picture has any samples. Otherwise it waits until options.seconds have passed. Only after the loop does it ask the window for its failures through ReadPlaybackFailures, and those cover only lost meshes and the GPU cause behind a CPU picture. A job that drew nothing on either engine leaves the title unchanged. So the loop runs to the timeout and the user gets a message about time, not about the engine that failed.

The window now keeps the last job's CPU failure, with its GPU failure beside it, and clears both when a picture arrives. Because that failure shows only when asked, I move the ReadPlaybackFailures call into the loop and run it at every tick. The loop then breaks as soon as failures.cpu.Failed(). I keep the bad_alloc throw: the open window always answers, so a false return can only mean the copy ran out of memory.

After the loop I check the CPU failure before the "no picture within" check. If a job fails after an earlier picture had samples, playback still reports the failure, since nothing would bring the window another job. To word the failure I want the renderer's logic rather than a second copy of it. So I split WhyNoPicture and lift its engine part into WhyEnginesFailed, which takes the failure, the GPU error and a FrameWeight. The playback side passes WindowFrame(options.scene); I compute it once and let the mesh `lower` lambda reuse it.

Edge cases: a job that a re-bake superseded stops at the abort flag without setting a CPU failure, so it must not end playback. A failure from an earlier job is cleared by the next good picture. A test should make both engines fail, ideally the CPU engine out of memory after a GPU failure. Playback should then return false well before the timeout, and the error should name both stages, mark where memory ran out, and say what to lower. A normal run should still end on samples as before.